The test helper that describes a hand-built xlsx package is named as if it were a spec, when it is actually a bundle of package parts: sheets, sharedStrings, styles and workbookProperties. The name should read as parts, and every call site should agree, so the fixture code says what it holds.

The header declares a struct of package parts. It holds a vector of (name, worksheet XML) pairs, whole sharedStrings and styles parts that may be empty, and a raw workbookProperties fragment. XlsxPackageEntries turns it into zip entries. Its doc comment already calls these "the parts of a minimal xlsx package", but the type is named XlsxPackageSpec and callers name their variable `spec`. "Spec" suggests a higher-level description that gets interpreted. In fact the fields are dropped into the package verbatim, apart from sheet names, which are HTML-escaped. I'll rename the type to XlsxPackageParts and the parameter to `parts`, keeping fields and behaviour identical.

This is a pure rename, so nothing changes at runtime. Every user has to be updated together, or the build breaks: the fixture writer's writeXlsx, the definition of XlsxPackageEntries, and the reader test helper readPackage plus the tests that fill these structs. Other uses elsewhere in the project still need a look. No new test is needed. The existing xlsx reader tests compiling and passing unchanged is the check.